The status log is opened like any caller-named file. A symbolic link under its name is followed, and a FIFO or device there can hold the open up or take the entry. A new log also does not get the instance's permission mode. The engine makes this name up, so it should be opened by the rule for such names: no link followed, never blocking, a regular file only. A new log should be created with the instance's permission mode, and an existing log should keep its own.

Right now write_entry gets its stream from zvgetstream with mode "a", and that probably goes through plat_fopen. That call follows links, and a FIFO under the name can stop it. The header even names the status log as a plat_fopen user. The platform layer is gaining plat_fopen_found, which implements the Found rule: O_NOFOLLOW, O_NONBLOCK, regular files only, close-on-exec, and blocking mode restored on the descriptor. That is the call to use here.

zvgetstream itself stays as it is, since other callers may want plain opens. Instead I add a dedicated open_status_log with the same retry shape: on failure, free a descriptor with vtclosex_one(1) and try again. It passes zvWNGV->filepermmode as perm, and 0666 when there is no instance or the mode is zero. The mode only applies on creation (less the umask), so an existing log keeps its mode and nothing is chmodded through the open. A refused open falls into the existing `if (!fp) return 10` path, and the kLogTouchOnly path is unaffected. The header declaration and the file comment need updating.

Tests should check four cases. A link under the name gives 10 and leaves its target untouched. A FIFO or a directory gives 10 without hanging. A fresh log gets filepermmode less the umask. A pre-existing log's mode stays unchanged.